The struct that identifies an establishment in the declaration report (inscription plus prefix) is named as if it were always a user's pick. It is also the key for listing one establishment's employees, even when no establishments were chosen and the report covers every one of the year. Please give it a neutral name that fits both uses, with report behaviour unchanged.

Today `EstabelecimentoEscolhido` holds a 14-digit `inscricao` and a `prefixo`. It appears in two places. One is `SelecaoDeclaracao::estabelecimentos`, where an empty vector means every establishment of the year. The other is the `chave` parameter of `empregadosEstabelecimento`, which the print wizard probably fills from rows returned by `estabelecimentosDoAno` whether or not the user selected anything. "Escolhido" only describes the first use, so callers end up building a "chosen" establishment that nobody chose. I'm renaming it to `EstabelecimentoRelatorio` because it is what the report refers to an establishment by. I'm not adding a type alias that keeps the old name, since that would leave two names for one thing and the misleading one would stay in use. `EmpregadoEscolhido` keeps its name because it really is only used with `parcial`, where employees are picked.

Nothing about layout or behaviour changes: same fields, same signatures apart from the type name. The definition of `empregadosEstabelecimento` in the implementation file has to change along with the header. Every place that constructs or passes the struct still needs a look, including wizard code and any tests, so that none keeps the old name. The compiler catches any that are missed. A test should confirm that the declaration listing and the per-establishment employee list give the same rows and totals as before.